Web content in the main window cannot ask the user for a line of text. The framework's dialog grant covers open, save and confirm, but not a text prompt. Manual editing of a suggestion needs one. The prompt should be allowed for the main window's local content only, the same as the existing dialogs.

Today granted_framework_services() grants plugin:dialog|open, save and confirm, plus plugin:opener|open_path, to the "main" window when the content is local. The message box and ask dialogs stay refused. A text prompt is needed so the user can edit a suggestion by hand, with a message and a default value and a cancel that yields null. The scripted dialogs are learning a "prompt" step for this. The web side will call plugin:dialog|prompt, and the allow list would reject it. I add prompt to the existing grant, not a separate rule, so it inherits the same "main, local content only" condition.

The test needs two rows, not one. One says prompt is allowed for main with local content. The other says it is refused for main with non-local content, so the grant doesn't widen by accident. The message and ask rows still show that only the named dialogs pass. I also rename the test so prompt is part of what it claims.